Undo and Redo live in the form's own history, and the main window reaches them through the form. The project should be edited through a single document that owns the project and its undo history. Typing in a page field should be a step in that same history, so every change can be undone in the order it happened. The main window should use that document directly rather than going through the form.

Right now MainWindow takes only the ProjectFileController and gets its Project from docManager.project(). The Undo and Redo actions, the enable state, the action labels built from the stack's undoText, and markSaved on save all go through m_form->history(), a ProjectHistory that the form creates itself. So the form owns the undo state, and the window can only reach it through the form. ProjectForm is becoming a view of a ProjectDocument that owns the project and its steps.

I will have MainWindow take the ProjectDocument explicitly, alongside the file controller, and keep a m_document reference. m_doc will come from document.project() and no longer from the controller. I could have had the window reach the document through the form, but passing it in makes ownership plain: Application owns m_document, hands it to the window, and hands its project to the file controller. The connections for undo, redo, stateChanged and saved will move to the document, and updateActions will ask it canUndo and canRedo. The test that builds a MainWindow has to create a document and pass it in. It should check that the actions still enable and that a save clears the modified title.